If a telnet host keeps sending option requests but never reads what we send, the client's reader thread gets stuck partway through writing its replies once the socket buffers fill. Calling Disconnect then never returns, so the caller (the window) freezes for good. Disconnect should return promptly even while the reader is blocked like this, so the user can always get out of a misbehaving connection.

The reader answers every option request it receives. The flood the test uses is IAC followed by the bytes FD 1F, repeated. Those answers go out through a blocking socket write. The WritesFromTwoThreadsNeverInterleave test suggests writes are serialized by a lock. When the host stops reading, the kernel buffers on both sides fill and the reader sits inside that write. My guess is that Disconnect either waits for the same write lock or joins the reader before it tears the socket down, so it waits forever. The fix in the client probably has to wake the blocked write first, for example by shutting down the socket before taking the lock or joining. After that the reader can fail out of its write and exit. Adding write timeouts or dropping answers would be more complex and would change behaviour for well-behaved hosts. I need to make sure a write failure in the reader ends it cleanly and doesn't raise an event that calls back into Disconnect.

The test needs a host that truly never reads. So LoopbackServer gets an optional small receive buffer on the listener, and the test sends millions of requests from a helper thread. It waits a few seconds for the reader to block, then calls Disconnect on another thread and polls whether that call returned. A hang can't be cleaned up by joining, so the test reports a failure and calls _Exit. Once the client goes away, the host's send fails. LoopbackServer::Send must therefore report false instead of throwing, because a throw on the helper thread would terminate the run.